The EDID page engine has grown into one class that does two unrelated jobs. It runs the acknowledged chains behind the preset, default, copy and file operations: the setting query, the output check, preparation, the command, the data blocks and the result. It also reads and keeps the per-input status shown on the page. Both share one set of private members and handlers, so it is hard to follow either job or to change one without touching the other. These two jobs should live apart. The page's public behaviour, its timeouts and its status values must not change.

Today EdidEngine holds four Exchange members: settingQuery_, outputCheck_, step_ and block_. It also holds a Stage enum running from None through Result, a chainNext_ cursor and a chainConcludes_ flag for the status chain, and two arrays of eight entries for status texts and settings, with the settings starting at -1. The constructor wires a timeout onto each exchange. The setting query is the only exchange that survives a standby notice. HandleFrame hands a frame to whichever exchange takes it, and any status reply falls through to the status labels. About two dozen private methods serve these paths. The operation chain and the status read mix together only in a few places, such as a read-back after an operation and the status read that ActivatePage starts.

The cause is that nothing separates these concerns. The status read needs only its cursor, its "concludes" flag and the two arrays. The operation chain needs the exchanges, the stage and the step and finish logic. I plan to pull them into two collaborators, EdidStatusReader and EdidOperationChain. Each is built from a reference to the engine, and each is a friend so it can reach edid_, the timers, TargetIndex and sending. The engine becomes a thin dispatcher. StatusText and StatusSetting forward to status_.Text and status_.Setting. ActivatePage calls status_.Start(true) where it used to start the chain and then set chainConcludes_, so "concludes" is now passed in at the start instead of being set after the chain begins. I could instead split the engine by inheritance, or keep the methods and only group the members into structs. A base class would still share all state. Structs would not move the logic out. Composition with friendship keeps the helper methods private on the engine and lets each piece be read by itself. The cost is that friendship couples them tightly, which I accept for now.

Member order matters. status_ is declared before chain_, so it is constructed first. The operation chain probably needs the status reader for the read-back, and it must not touch anything that is not yet built. TrackExchanges now takes chain_.Waiting(), which must still return all four exchanges so that standby and page-leave handling cover each of them. The setting query must keep Timer::Standby::Survives. The timeout texts and their resent flags must move unchanged, for example "the EDID switch query" with its busy-clearing, and "the question for the display on the output" sent once. kStatusInputs moves out with the arrays. The includes change: Exchange.h and <array> go, and the two new headers come in. The preset table and EdidStatusText stay in the engine source as statics.

HandleFrame needs care. The order has to stay the same: the step, then the block, then the setting query, then the output check, and only then the status decode. Otherwise a status reply that an exchange is waiting on could be read as a label update. EngineAccess is a friend used by tests and probably reaches fields that have moved, so it will need updating.

Tests should pin down the following. StatusSetting is -1 and StatusText is empty before any reply. A page refresh reads inputs in order and ends the Refresh operation. Each of the four timeouts ends the operation with the same message and busy state as before. A standby notice leaves only the setting query alive. A copy or a set followed by a read-back updates the status without ending anything early.